Several DomTreeDelegate source files each carry their own copy of the same small helpers: the lower-cased node name of a row, and setting the undo action name. The copies can drift apart, and probably clash when sources are compiled together. One shared definition is wanted, with unchanged behaviour.

Today this file, like at least one sibling DomTreeDelegate file, defines lowerNameOf and setActionName in its own anonymous namespace. lowerNameOf returns the node's nodeName() lower-cased, or an empty QString when the row or its node is null. setActionName forwards the name to DomTreeDelegate::undoManager() only when that manager exists. The bodies are identical across files, so any fix to one must be repeated by hand. The same-named file-local helpers in other files (keywords, forms, textOf, leadingNumber) get distinct names in the same effort, which suggests that identical anonymous-namespace names probably collide when several sources share one translation unit.

Since these two helpers are truly identical, I would rather define them once in a private header under a DomTreeDelegatePrivate namespace than give each copy its own name. I pull them into each file's anonymous namespace with using-declarations, so no call site changes. Every DomTreeDelegate file that used a local copy has to include the header, and still needs a look for any leftover copy. A test should pin down that a null row and a row with no node both give an empty string, that a mixed-case nodeName comes back lower-cased, and that setActionName does nothing when there is no undo manager.